A control message line can now also carry a long "question" text alongside "out" and "err". Today only "out" and "err" are trimmed, so a long question can push the line past the size limit. All three texts need trimming so the line always fits, whatever they hold.

Right now cut_to_fit trims only "out" and "err". Each is capped at ControlMessage::max_size / 16 characters, and the cut text gets a note appended. The comment says the reasoning: an escaped character can take up to six bytes, and two texts share the line. A "question" field now travels in the same object. It is never trimmed, so a long one can make the serialized line larger than max_size. I add "question" to the keys and divide the room among three texts, giving max_size / 24, so the total stays in budget the same way as before. A separate budget for the question would not guarantee the whole line fits.

One edge case: object.value(key).toString() gives an empty string for a missing key, so that key was never touched before either. I still add an object.contains(key) check so the loop plainly never inserts a key that was not there. That matters more now, because most messages probably carry no question. The note's own length is not counted in room, which stays as before. A test should check that a message with three oversized texts serializes to at most max_size. It should also check that a message without "question" does not gain one, and that short texts pass through unchanged.